When the program runs hidden with "/S", it has no window, so a user logging off or shutting down can end the session in the middle of a firmware write and leave the device unusable. A plain taskkill close also goes unheard. The window, shown or hidden, should hear the system's close and the end of the session. While a procedure runs, it should ask the system not to end the session and show a reason.

The WindowView interface today covers drawing, clicks, keys, the title-bar close, ChooseFile and OnScreen. It has nothing for the end of a session. The Win32 view returns from Refresh as soon as the description is not shown, so under "/S" no HWND is ever created. Without an HWND, WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION have nowhere to land.

I'll add three pure virtuals to WindowView. AttachSessionEnd takes a callback that runs when the session ends anyway, before the process is killed. HoldSessionEnd takes a reason, and ReleaseSessionEnd drops it. On Win32 this means creating the window even when it is hidden, with frame only and no controls. While a reason is held, WM_QUERYENDSESSION is refused, and the reason is handed to ShutdownBlockReasonCreate. That reason is only what the system displays; the hold itself comes from refusing the query. The hold is re-applied after Create, because a hold can arrive before the window exists. WM_CLOSE sent to a hidden window should count as the ordinary close request, since there is no title bar to offer one.

The ui side attaches CloseForSessionEnd through the new callback. The window port gains a HoldSessionEnd(bool) that the procedure runs across its whole run. Every other WindowView implementation will need the new methods too.

Tests should check the order of holds and releases in the fake port. They should also check that a view with no window is a no-op, and that failing to create the window is not retried on every pass.